Creating a new image fails in a bare chroot that has no /proc mounted. On Linux the new file is created unnamed. Naming it later falls back to a link under /proc/self/fd when linking by the descriptor itself is refused, and most callers lack the capability that linking by descriptor needs. Without /proc, the whole image gets written and only then fails to get a name, so the work is wasted and the error is confusing. New images should work in such environments and fall back to a named file from the start whenever the unnamed file could not be named later.

Today `create()` opens an O_TMPFILE in `dir_` and returns as soon as the descriptor is valid. It only goes to the named-file loop when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is reported as a write error. Later, the naming step tries `linkat` with AT_EMPTY_PATH. On ENOENT, EPERM or EACCES it retries through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If /proc is missing, that retry cannot work. We only learn this after the caller has written the entire image.

The fix belongs in `create()`: decide up front whether the unnamed file can be named, and if not, close it and take the existing named path. I could probe by actually trying `linkat` early, but that would give the file a name right away, which is the very thing the unnamed file is there to avoid. Checking only whether /proc is mounted is weaker than checking that the link reaches this exact file. So I'll `fstatat` the /proc link (following it) and `fstat` the descriptor, and require the same st_dev and st_ino. I'll also move the proc path into a small helper used by both the check and the naming step. That replaces the fixed 40-byte snprintf buffer with a std::string, so the two can't drift apart.

On edge cases: if the check fails, `fd_.reset(-1)` must close the unnamed descriptor before the loop reuses `fd_`. The errno check has to stay on the failed-open branch only, because `errno` after a successful open followed by a failed check means nothing. This doesn't cover a caller who does have the capability for AT_EMPTY_PATH but has no /proc. That caller now gets a named file even though the unnamed one would have worked. That is acceptable, since the named path is already the fallback. The portable POSIX build is unaffected because everything new sits under `#ifndef TARVISK_PORTABLE_POSIX`.

A test should run creation where /proc/self/fd does not resolve, for example in a chroot or mount namespace without /proc. It should check that creation and naming succeed through the named path, and that no unnamed descriptor is left behind. A second case should keep the normal path: with /proc present, the file should still be unnamed until it is named.